There is no way to time how long the window takes to start. The program always runs until the window is closed, and its run includes teardown. I want an option that makes the process exit with 0 once the window has drawn its first frame, so start-up time can be measured on its own.

Today RunMainWindow builds the application and the window, calls onCreated once the event loop runs, and returns 0 only when the window is closed. Any timing of a launch therefore includes however long the window stays open plus its destruction. I am adding a quitAfterFirstPaint parameter that defaults to false, so other callers of the declaration keep their current behaviour. main passes options.quitAfterPaint through, so that option has to exist in the option parsing. I still need to check how it is spelled on the command line.

The implementation hooks the window's first paint through AfterFirstPaint. In that handler it flushes stdio and calls _exit(0). I do not return through the loop, because that would put the teardown of the web views and the application back into the measured time. Since _exit skips destructors and stdio cleanup, the explicit fflush keeps any buffered output from being lost. A test should check that the flag makes the process exit with 0 after the first paint without anyone closing the window. It should also check that leaving the flag off keeps the old behaviour.